The same "is this character a decimal digit 0–9" helper is written out privately in several source files under different names (isdigit09, isdigitchar). Keep one shared definition next to the other character-class helpers, so the tokenizers and parsers all use the same test and it cannot drift between copies.

Right now this file keeps its own anonymous-namespace isdigit09, and uses it in hexletter and in quicktokens to decide whether a character starts a number. That covers a plain digit, a '$' followed by a hex digit, and a '.' followed by a digit. The calculator source has an inline isdigit09 of its own. Another file defines isdigitchar with the identical body. I'll put one inline isdigitchar in the shared header beside isidentifierchar and identifierrun, since every caller already includes that header for those helpers. Then I'll delete the local copies and rename the call sites. I'm keeping the explicit '0'..'9' range rather than switching to std::isdigit. That avoids the undefined behaviour on negative char values.

Behaviour should not change at all, because every copy compares against '0' and '9' in exactly the same way. The risk is a name clash: leftover local definitions would be ambiguous with the header one. So every file that defines isdigitchar or isdigit09 needs checking. The existing tokenizer tests for numbers like "$FF", ".5" and "ABh" should still pass unchanged.